The Python bindings for the similarity measures spell out the options a second time. The ranking calls take n, lowercase and prefix_weight as separate parameters with their own defaults and rebuild the config with hand-written helpers. Those defaults can drift from the ones the config record sets. The table of the 20 accepted measure names is also private to the implementation, so the bindings cannot list or check names against it. I want the bindings to take the options straight from the config record, with its defaults as the only source. I also want the name table available to other code, with matching staying byte for byte as it is today.

Today SimilarityConfig carries n, prefix_weight and lowercase with their defaults, but nothing describes its fields to generic code. The bindings work around that with three small builders, window, words and options, that set fields one by one. The ranked template takes each option as its own Def parameter and copies the choices into a second vector of string_views. The name table lives in an anonymous namespace in the implementation file, and algorithm_from_name walks it. The comment on that declaration gives a few sample names and the count of 20.

The binding layer now has a way to expand a record whose fields are declared with VESK_FIELDS into keyword parameters. It checks the signature defaults against the record's defaults at compile time. So in the header I include core/base/fields.hpp and declare VESK_FIELDS(SimilarityConfig, n, prefix_weight, lowercase), the same step BoilerplateConfig takes. This beats keeping the builders and adding static checks, because the defaults then live only in the struct. Field order in the declaration matters for how the parameters are named and laid out, so I keep it as the struct has it. A binding signature that names the parameters in another order probably needs checking.

For the names, I move the table into the header as an inline constexpr array, kAlgorithmNames, of NamedAlgorithm. I keep the exact entries, including the two aliases "damerau" and "sorensen-dice"/"dice", and rewrite the comment to state the naming rule. algorithm_from_name then iterates the public table, and its behaviour stays byte-for-byte matching with nullopt otherwise. A binding-side helper for algorithm names probably reads this table. I also drop kRankParallelChoices from the header. I still need to check whether anything outside the ranking code uses it, and whether the ranking code keeps a threshold of its own.

Tests should pin down a few things. Each of the 20 names must map to the same Algorithm as before, and unknown or differently cased names must give nothing. The Python ranking calls must keep their parameter names and defaults for n, lowercase and prefix_weight. Results for most_similar and least_similar must be unchanged, both with defaults and with each option given explicitly.